Printing or saving the cassette sheet and the catalogue list as PDF is a single blocking step. The program lays out and paints every page at once under a wait cursor. A long catalogue can take a while, and there is no progress and no way to cancel. Labels and the statistics page should go to paper the same way. The PDF writer and printer should produce the same pages as the preview. Only some pages should be printable. A cancelled save must leave an existing file untouched. Callers need to tell a cancelled write apart from a failed one.

Today paintSheets takes a device, a list of SheetCassette and a SheetKind. It lays out and paints everything in one go and returns only a bool for whether a painter could be opened. writeSheetsPdf returns an optional error string and always writes A4. Layout and painting are bound to the cassette kinds, so labels or the statistics page can't share this path. The preview re-runs the whole paint through QPrintPreviewDialog. Nothing can report progress or stop midway, because the page count isn't known before painting starts.

Now there is a PagedDocument abstraction: the document is laid out at kUnitsPerInch, and each page paints on its own. The painter should take a document, not cassettes. I'll make paintSheets accept a PagedDocument, a first/last page range with -1 meaning the last page, and a catalogue::Progress. It returns a three-way PaintResult: Painted, Cancelled (the pages painted so far stay painted) or NotStarted. The PDF writer returns catalogue::WriteOutcome, matching the catalogue's own writers, so the window can handle Cancelled distinctly. It also uses the document's paper, not forced A4. I'll keep a convenience overload taking cassettes and a kind. It lays them out on defaultSheetPageLayout() and writes every page, so simple callers and existing tests can still pass cassettes. SheetKind presumably moves to the document header.

For edge cases, the range has to be clamped to the document's page count. The device's page layout should match the document's. Cancelling must not replace the target file, so the temp-then-rename behaviour has to hold for a cancel, not only for a failure. SheetOutput has to switch to JobProgress and the new preview. Tests should check that Written comes back for a normal write, and that the PDF follows the layout page for page at any device resolution.